Method and function names across the player and its benchmark code follow two conventions at once. Qt's own calls and some of ours are camelCase (returnToStart, setSpeed, lastLateness, rowShown), while many of ours are PascalCase (Show, Playing, Stop, FromRowsPerSecond, PlayPaced). Reading or writing code means remembering which style each name uses, and mistakes only show up at compile time. Our functions and methods should all use camelCase, the same as Qt, with no change at all to what the program or the paced-play benchmark does.

The paced-play benchmark function sets a fixed speed on the player's slide show. It counts rows through the show's rowShown signal and records resident and peak memory at the requested sample points. After each row it queues a read of lastLateness, stops the show once playedRows readings are in, and then restores the as-fast-as-loaded speed with EndOfList::Stop. On its own lines it already mixes the two styles: setSpeed, lastLateness, returnToStart and play sit next to Show, Window, Playing, Stop, FromRowsPerSecond, AsFastAsLoaded, ResidentMegabytes and PeakResidentMegabytes. Many of our methods are capitalised, while Qt's use camelCase.

Qt's names cannot change, so the only way to one convention is to bring ours to camelCase. This is a rename only, and every call should do exactly what it did before. Enumerators are a separate matter. EndOfList::Stop is an enum value, not the SlideShow method, so it keeps its name even though show.Stop() becomes show.stop(). The PlaySpeed::Rates constant stays as it is too. PlaySpeed::Slot() probably falls under the same rule as the other methods but still needs a look, because I am not sure it is meant to stay capitalised.

The rename cannot stop at this file. playPaced has a declaration in a header and callers in the benchmark driver. LessonPlayer's window, show, setRows, rowCount, paneSize and playToEnd need their declarations renamed. The same goes for PlaySpeed and PlayPacer, the menu's speedText and keysForPlayCommand, SlideShow's playing and stop, and the memory helpers. The build is the main check, since any missed name will not compile. The existing PlayPacer and PlaySpeed tests should pass unchanged apart from the renamed calls. A paced benchmark run should still stop after exactly playedRows lateness readings and take memory samples at the same row counts.